When a remote caller at security level 3 is partway through the CREATE field dialogue and hangs up, the program does not handle it cleanly. With the caller gone, every read comes back empty at once. The dialogue has to make sure no question repeats forever in that state. Hanging up at the field type question, the length question or the decimal places question should end the call and exit the program. No partially defined database file may be written. We also want an end-to-end test covering each of those three hang-up points.

The CREATE dialogue asks for a fieldname, then "C D N or L: ", then "Length:     ", and for numeric fields "Decimal places: ". Once the caller drops, every answer comes back empty immediately. A question that re-asks until it gets a valid answer would then repeat without end. The program would never reach exit, and might even write GONE.DBF with whatever fields were collected. I still need to look at how the type, length and decimals prompts loop on invalid input, and whether they check for carrier loss. Probably at least one of them just re-prompts on empty input.

The fix belongs where the caller's input is read for these questions. An empty answer that comes from a lost caller has to be treated as ending the call, not as a wrong answer to ask again. It must not be read as "finish the field list" either, since that path could go on to write the file. I prefer checking the hang-up state once, near the shared input routine, over adding a special case to each prompt. That way any later question is covered too. The exit path must skip writing the new .DBF entirely.

The test drives a real session. It configures REVIVA.DBF to point at a DORINFO1.DEF with security "35", which is level 3, and with the caller port. It waits for "Press ENTER...", answers "C" at "Cmd" to reach the dot prompt, then types CREATE, the name GONE and the field AMOUNT. It loops over the three hang-up points and answers the earlier questions as needed: "N" for the type and "8" for the length. Once the target prompt appears it hangs up. The test then requires WaitForExit to succeed and GONE.DBF not to exist.

A fresh Session per iteration keeps the cases independent. SCOPED_TRACE tells me which prompt failed. Exit is the key signal: a repeating question would make the wait time out. The test also needs ConfigValues and DoorValues brought into scope.